The every-key tests move each real parameter by adding 0.375. The new value still has short decimal text, so it proves nothing about whether real values survive being written out and read back bit for bit. That check matters because the render program's own round-trip test is going away, and the every-key test should carry that coverage. Each real should move to a neighbour whose shortest text needs full precision. Walking the keys should also be simpler.

Today the helpers walk the key table through ForEachParameterKey in two ways: ParameterKeyCount counts the entries, and ParameterKeyAt walks the whole table again to pick out one entry. A test that loops over every key therefore rescans the table once per key. One function that returns all keys in table order, as a vector, gives callers both the count and the keys and is easier to loop over. In WithOneKeyChanged, a double field gets 0.375 added. That gives a value like 1.375 whose text is short and exact, so a writer printing too few digits would still pass. I'll step the field to the next representable double with std::nextafter toward a large bound. A neighbour like that differs from the original by one unit in the last place, so its shortest round-trip text generally runs to 16 or 17 significant digits. Any loss of precision then shows up as a mismatch.

There are edge cases. If a real's default is zero, the next double up is the smallest subnormal, whose text is short, so the defaults still need a look. A default that sits exactly at a rule's upper bound would be pushed outside the range the rule accepts. Integers, sequences and colour maps keep the changes they have now. A test should change each key in turn, write the description, parse it back, and expect every field to be bit-identical. I'll add <cmath> and <vector>.